The transfer-curve display in non-leveler mode does not always match what the engine actually outputs for a steady tone. This is most visible when the dry/wet mix is below 100%. The drawn curve should follow the engine's real blended output level, so users can trust the plot when they set parameters.

Right now `curveLevel` always starts from `wetLevel`. If the mix is below 1, it then combines wet and dry using the mix from either `levelerSettings` or `settings`, depending on `isLeveler`. In the non-leveler case this generic blend probably does not reproduce how the engine mixes and applies output gain. The display and the audio can then drift apart. The `dn` namespace already has `curveGr` and `blendedToneLevel`. Those helpers presumably encode the engine's exact steady-tone math, so for non-leveler mode I will compute `in = x + inputGain` and the gain reduction from `curveGr`, then let `blendedToneLevel` take the dry level, wet level, gain reduction and output gain. This reuses the engine's formula instead of keeping a second copy here.

The leveler path keeps using `wetLevel` and the existing mix blend, now reading only `levelerSettings.mix`. I still need to confirm that `blendedToneLevel` handles mix at 1 the way the old early return did. A test should compare `curveLevel` against the engine's steady-tone output at several mix values and input levels in non-leveler mode.